The test helper for making awkward file-system nodes (FIFOs, character devices, sparse files, symbolic links) has a name that does not describe what it builds. Give it a clearer name, and update every test that uses it, including the language-dialog FIFO test, so that the suite still builds and reads consistently.

The test support header declares a namespace, SpecialFiles, with makeFifo, makeCharDevice (with Zero and the other kernel device numbers), makeSparseFile, makeLink, writeFile, contents and kindOf. Several tests include it: the settings, catalogue, params and language-dialog tests. "Special" is vague, and some of these helpers make ordinary files too, so I am renaming the header to NodeFiles.h and the namespace to NodeFiles. The helpers themselves keep their behaviour, and I am not adding any alias for the old name.

In this test file only the include and the single makeFifo call in the language-click case change. That test still removes Deutsch.lng and puts a FIFO in its place. Elsewhere I need to reorder includes alphabetically, rewrap lines that clang-format now fits differently, and change one using-directive. Something probably still references the old header or namespace, so a project-wide search is needed. Once everything builds and the existing tests pass, that confirms the rename left behaviour alone.